The server's listen policy and greeting handling are too loose in several ways. A listener counts as loopback when its address is spelled "localhost", even when that name resolves somewhere else. Forms such as 127.1, 0x7f000001 or ::ffff:127.0.0.1 are not recognised as loopback. Any non-empty secret is accepted, even a single byte. A class name from a peer that contains a NUL is cut at the NUL and the truncated class is created. Line breaks in peer text end up in the log as separate lines. Wrong secrets can be retried without limit.

The wanted outcome:
- An address is loopback only when everything it resolves to is loopback.
- A required secret has a minimum length.
- Class names are validated as a whole.
- Peer text is logged as one printable line.
- An address that keeps sending wrong secrets is refused for a while.

Today `isLoopbackAddress` does three things. It accepts "localhost" by a case-insensitive text compare. It parses dotted IPv4 with `inet_pton` and checks for 127/8. It parses IPv6 with `inet_pton` and uses `IN6_IS_ADDR_LOOPBACK`. So the name is trusted rather than what it maps to. `inet_pton` rejects the short and hex IPv4 forms. A v4-mapped 127.0.0.1 fails the IPv6 loopback macro. `checkListenPolicy` only complains when a required secret is empty, which is why the test can still set `secret = "s"` and expect no throw.

For the address I resolve with `getaddrinfo` (AF_UNSPEC, stream sockets) and require every returned address to be loopback. For IPv4 that means 127/8. For IPv6 it means `::1`, or a v4-mapped address whose embedded IPv4 starts with 127. Extending the text parser instead would still leave "localhost" decided by spelling. Resolution also handles 127.1 and 0x7f000001 the way the socket layer will. An empty string, and any resolution failure, counts as not loopback, so the policy then demands a secret. To test the "localhost resolves elsewhere" case honestly, I run the real server binary under `unshare --mount` with a bind-mounted hosts file mapping localhost to a documentation address. That should fail with "Listening on localhost needs a shared secret". If there is no private mount namespace, the shell exits 77 or unshare complains, and the test skips rather than fails.

The secret length check applies only when a secret is required. `MinSecretLength` (16) goes in the header so tests can build secrets one byte short and exactly long enough. Loopback listeners still accept a short or empty secret. Non-loopback ones throw `EServerConfigError` below the minimum. The existing address table gains the new loopback and v4-mapped forms and is reformatted one entry per line.

For peer text I add `printableText`. It doubles backslashes first, so an escape the peer writes itself cannot pass for one the logger wrote. It writes control, format, line and paragraph separator, surrogate and unassigned characters as \uXXXX, keeps other letters such as CJK as they are, and stops after 200 characters with "...". Alongside it, `isValidClassName` accepts only ASCII letters and digits, ".", "_" and "-", up to 255 characters. A name with a NUL, a newline, a space, a path part or non-ASCII letters is then rejected before anything looks it up. The greeting handler in the server still needs a look, so it validates with this and quotes the name through `printableText`. The end-to-end test expects exactly `EOleSysError: Invalid class string "…\u0000\u000asession 99 …"`. It then checks that no log line holds a newline or NUL, and that the server still answers an ordinary Echo call afterwards.

Throttling belongs in `Admission`, which already tracks connections per address. It gains `secretFailed(channel)`, a per-address count with a `QDeadlineTimer` window, and a `TooManyFailures` verdict. The defaults come from `maxSecretFailures = 5` and `secretFailureWindowMs = 60000`. The refusal text names the address: "too many wrong secrets from 127.0.0.1; try again later". While the window runs, even the right secret is refused, so the answer tells a peer nothing about whether its guess was right.

The tests should pin down a few things. In `Admission` directly, two failures shut out 10.1.2.3 while 10.1.2.4 is still admitted, and the shut-out address is admitted again once a 300 ms window has passed. Over real connections with a 1500 ms window, two wrong secrets come back as access denied, the correct one is then refused with the throttle message, and after the window it opens.